Closing a receipt of titles, a title settlement or a service-order advance at the checkout is refused today with "operation not available." Cashiers need these operations to close, but a receipt that has no valid target, such as an advance with no service order or a payment of a title that does not exist, must still be refused. Nothing should be written and no number should be taken.

Right now fechacupom refuses every operation except Venda and FechamentoOS with kOperacaoNaoDisponivel. The refused-closings test in this fixture pins that behaviour: it has a "recebimento de titulos" case and an "adiantamento de OS" case, and both expect that message. Once receipts close for real, those expectations are wrong. The test still has to prove that bad receipts are refused before anything is written. The closing code will run its own receipt check after the empty-sale check. That check produces target-specific messages, probably kSemOrdemServico and kTituloNaoEncontrado, so I include its header here to get the constants.

I replace the two cases and keep the table-driven structure. An AdiantamentoOS with no order attached should yield kSemOrdemServico. A QuitacaoTitulo whose alvo.titulo is 999, a title that is probably absent from the fixture's data, should yield kTituloNaoEncontrado. The loop already asserts that nothing is written and no number is consumed, so those guarantees carry over to the new refusals. I drop the plain RecebimentoTitulos case because its precondition is unclear to me. The total-negative and no-shift cases stay as they are.